The controllers and widgets directories are flat and crowded, and the grid widget is called TaskGrid even though it is a general data grid rather than something task-specific. We want headers grouped by feature and the grid named for what it is, so that includes read clearly and the grid can be reused for other data.

This file is a benchmark that drives the task grid through the search result controller. It includes the search controller, the task view controller, the column numbers and the grid setup straight from controllers/, and it includes widgets/TaskGrid.h. Those headers are moving into feature subdirectories: search, taskview, filters and framework under controllers, and datagrid and editors under widgets. The grid class is also being renamed to DataGrid, and its sort order enum becomes DataGridSortOrder. Here that is only include paths. I drop the old path layout and don't add forwarding headers, because stale shims would hide the mess the move is meant to fix.

The rename reaches every user at the same time. That covers the shared BenchTaskGrid support struct, the BindTaskGrid and ApplyTaskGridViewOptions signatures in TaskGridSetup, the other benchmarks, and the tests that use DataGridView and GroupingProxy. The build system's source lists probably need updating too. Nothing changes at runtime, so the proof is that everything compiles and the existing grid tests and benchmarks still pass as they are.